When a row in the download list has no file name, pressing Start stops right there and never gets past it, so the rows after it never download. It should also never write a nameless ".mp4" file. Start should skip such a row, report it in the log, and go on to the following rows.

Today DownloadRunner::Start asks FirstRowToStart for the first row that is neither "下载完成" nor "已经完成". It then checks ChainGoesOnWith on that row, and if the row lacks a name it ends the chain at once. Nothing marks that row done, so every later Start hits the same row and the list stays stuck. NameRefusal accepts an empty name, so the output would be the hidden ".mp4" in the save folder, and the next nameless row would overwrite it.

I'll change Start to end early only when FirstRowToStart returns -1. The first row is then always taken up, and a row without an address or a name ends right away and the chain moves past it. I'll also make NameRefusal refuse an empty name with its own log text, "文件名称为空，已跳过该行。", so that row ends as failed instead of writing a file. The comments on FirstRowToStart and NameRefusal need updating to match.

Tests should check several things. NameRefusal rejects "". A second Start after a nameless row logs that refusal once, ends that row as false, and downloads the following row "d". No file named only ".mp4" appears.